When the host quits a network game while its own simulation is behind the ticks its clock has already stamped and sent, the host does not reliably end where the joiners do. The remaining players end the game at the last stamped tick. The host that left may stop earlier, and its film may not replay to the state the others reached. The host that quits should run its game up to that same tick and say so in its output. Its film should replay to the same final state as the players who stay. Records of one game must agree.

The endings test already checks the remaining players. It reads the last tick stamp from the host's log and expects each remaining player's final line to begin with "final" and that tick. It says nothing about the host that quit. Nothing checks that the host reached that tick itself, and nothing checks that its film replays to the same state. In every current case the host's game probably keeps pace with its clock, so a host that stops wherever its simulation happens to be still goes unnoticed. The missing piece is probably in the host's quit path: it stamps ticks on wall-clock time and leaves at the tick it has simulated, not at the last one it stamped.

To make that gap show up, I need the host's clock well ahead of its game at the moment it quits. I would rather not add a test-only hook inside the program for this. I can freeze the process from outside: wait for the host to print the line "\n120 ", send SIGSTOP, wait 2 seconds with poll, then send SIGCONT. When the host resumes, its clock has moved on while its game has not, and its --quit-at 150 lands while it is behind. I add this as an optional field on network_ending, null meaning no stall, so the existing cases stay as they are. The new case is a direct game: the host plays with --ticks 900 --quit-at 150, one joiner plays with --ticks 900, and the end line "the host left" is expected.

Where the host quit and a stamp tick is known, the test gains two checks. First, the host's output contains "left at tick" followed by that tick and a newline. Second, running the simulator with --film on the host's film gives output that contains the final line with its leading "final " removed. These checks run for every case that takes this branch, not only the new one. I still need to look at whether the existing cases already print "left at tick" or write a usable film. If they do not, the product change must cover them too.

On the product side, the host's quit path probably has to simulate up to the last stamped tick before it leaves, print that tick, and write its film through that tick. The test should fix three things: the host and the joiner end at the same tick, the host reports that tick, and the host's film replays to the same state.